The helpers that build control names are duplicated across the code. The panel-layout file and the blink engine each carry a private copy of the "prefix + number + suffix" list builder and of the helper that turns a list of C strings into a QStringList. The rule that the sixteenth Aguilera zone number is spelt "Pzona16" rather than "PZona16" is written out separately in three places: the blink engine, the panel-state code and the screen builder. One shared place should own these names, so that the screen, the state routines and the blink rules cannot drift apart on a control name.

In this file, `numberedLamps(prefix, count, suffix)` loops n from 1 to count inclusive. It appends `prefix + n + suffix` for each n. A second helper, `names`, converts an initializer list of `const char *` into a QStringList. The blink engine has the same pair, with the list builder there called `numbered`. The Aguilera zone-number spelling is handled separately in each user. The panel-state code exposes `aguileraZoneNumber` from its header. The blink engine and the screen builder each inline their own `zone == 16 ? "Pzona" : "PZona"` ternary. So three copies encode one quirk of the screen, and a fix to one would leave the others wrong.

I could make the blink engine or the panel-state header the owner and have everyone include it. But the layout code would then depend on the blink engine just to build strings, and these helpers are about control names, not about blinking or panel states. A small shared header under core/status, in a `controls` namespace, keeps the dependency light. It holds `names`, `numbered` and `aguileraZoneNumber`. In this file I pull `names` and `numbered` in with using-declarations and rename the calls from `numberedLamps` to `numbered`. The call sites keep their arguments: "SAL"/"SAV"/"STE" with 12, "SLed"/"SKLed" with 12 and suffixes "1" and "2", "SAD300L" with 20, and "SAlLZ"/"SAvLZ" with 12. So the lamp sets should stay identical.

A few things still need checking. The shared `numbered` has to keep the optional suffix defaulting to empty. It must also keep the 1-based inclusive range. The screen builder calls `numbered("IZona", zone)` with an int as its second argument. That is probably its own single-name helper, so I have to make sure the shared `controls::numbered` doesn't clash with it in overload resolution. The panel-state header loses its declaration of `aguileraZoneNumber`. Any other caller has to switch to the `controls::` version.

A test should check that `numbered("SLed", 12, "1")` gives SLed11 through SLed121 in order. It should check that `numbered` with no suffix gives plain names. It should check that `aguileraZoneNumber` returns "PZona1" through "PZona15" and "Pzona16". It should also check that `names` keeps the input order.